Adding folders to the list goes one folder at a time, and each addition is its own command that writes the list as soon as that folder is in. Users who want several folders added in one go have to repeat the whole command for each. The other commands are moving to a single write of the list at the end, and adding should work the same way. The wanted outcome: add any number of folders in one command. The folder chooser is asked once per folder, and the list is written once at the end. Cancelling one chooser skips only that folder, and the data is not held while the user is still picking the first folder.

Today `AddFolder` asks the chooser once and counts an empty answer as declined. Otherwise it takes a `CommandScope` and checks `ListedFolderProblem`, telling the user why a folder cannot be added. It builds the record, runs store set-up when `StoreFolderOf` finds no store, and appends the record to `HiddenFolderData`. Then it calls `SaveAndReload` inside the trapped block. `RemoveRow` ends by calling `SaveRecordChange`, which writes the database at once. On a failed write it returns a result flagged as a write failure.

The shared steps are changing underneath this file. `SaveRecordChange` gives way to `ChangeRecord`, which only changes the list in memory. `RowResult` drops `write_failed`, and `SaveAndReload` now takes a `journal_done` flag instead. So `RemoveRow` has to call `ChangeRecord` and return only its outcome, because the three-field failure return no longer fits `RowResult`. The write then happens once, when `RunRows` ends the command.

For adding, I loop `count` times over the chooser and move the per-folder checks into a helper that returns whether the folder went in. The outcome is counted as done or declined. `AddFolder` becomes a call with a count of one, so its behaviour stays as documented. I keep the scope in an `std::optional` and take it only at the first folder actually chosen, so no chooser holds the data before the first folder is chosen. The same approach could take the scope inside each pass of the loop, but the command should hold the data from the first change to the write.

`SaveAndReload` moves outside the trap and runs only when the scope was taken and at least one folder went in. I pass false for the journal, since adding moves nothing. If every chooser is cancelled, nothing is written and the rows stay nullopt. If a failure stops the loop part way, `failed` goes up, but the folders already added are still written. The record is now built after store set-up, which should not matter.

Tests should cover these cases:
- Three folders with the middle chooser cancelled: two done, one declined, one write.
- All choosers cancelled: no write and no rows.
- A folder with a listing problem: it is declined and the others still go in.
- Remove: the record change reaches disk through the end-of-command save.